The test sources do not follow one consistent layout. Classes and functions open their braces on a separate line, access labels such as private and private slots sit flush with the class body, and some long calls wrap in ways a formatter would not produce. Running the project's formatter over these tests would rewrite large parts of them, so any later edit drags unrelated whitespace churn into review. The tests for the command-line organize run, the command-line export, the organize engine and the listing export should match the agreed house style. Test behaviour must not change.

The organize command-line test spells TestCliOrganize, its Write and Run helpers, and the slots (init, refusesWithoutYesOrDryRun, dryRunPrintsThePlan, moveWithSkipLeavesARow, replaceCopies) with the opening brace alone on the next line. The private and private slots labels sit at column zero. The argument list in replaceCopies is wrapped so that the file paths in and out hang alone on their own line. The sibling tests for the engine, the export command and the listing export use the same Allman-like shape, so this affects the whole test suite, not one file.

The style I want puts braces on the same line as class and function heads. Access labels are indented two spaces, so with four-space bodies they sit halfway. Long calls are rewrapped so each line is filled before breaking. That is the layout clang-format gives with attached braces and a negative access-modifier offset. It is probably driven by a shared format configuration, and that still needs a look so the settings match what I apply by hand. The other route would be to keep the current style and document it. But the goal is that running the formatter leaves these files untouched, so the sources have to move toward the tool, not the reverse.

The change has to stay purely cosmetic. In replaceCopies the three switches --yes, --copy and --replace stay in the same order, followed by in and out. The expected exit code stays 0. Only the line break moves, now after --copy. In the other files, the rewrapped newRow chains in run_data must keep exactly the same column values. Helpers like Entries, Export and the Overwrite constant must keep their arguments and string text unchanged. Macros such as QCOMPARE spanning several lines need care so that no argument is dropped while re-indenting.

No new test is needed because behaviour does not change. What pins it down is that the suite builds and every existing case still passes with the same results. A clean run of the formatter in check mode over these files should then report nothing to change. That is the practical proof that the hand edits and the configuration agree.